Several C++ sources, including the system-of-equations test file and the area, Pythagoras, system and about-window code, do not match the formatter's output. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Every run of the formatter rewrites these files, so real edits get mixed with whitespace churn and any format check fails. I want all of these files to match the formatter's output exactly, with no change in behaviour and no change to any string, so that later diffs contain only real edits.

Today the test file and its neighbours are wrapped by hand, and the wrapping is uneven. In the system test, the "fractions" row carries its long expected string on the first line, which pushes that line well past the limit. The `shown` comparison in `solutionGoesToResultWindow` and the license `setText` call in `frmAbout` are also long single lines. Going the other way, the `values` array in `computed`, the `clearTargets` assignment in the `frmSystem` constructor and the `failure` declaration in `PythagorasAnswer` break earlier than they need to. The formatter's layout lets more of each statement fit on the first line. So the files disagree with the formatter in both directions.

The cause is probably that these lines were typed or adjusted without running the formatter over them afterwards. I will not fix them one at a time by eye. I will run the project's formatter on each affected file and keep whatever it produces. Matching its output exactly is the only way the next run stays quiet. A hand-tuned layout that looks nicer would just be rewritten again. The same reasoning applies to the non-test files: `AreaAnswer`, `PythagorasAnswer` and `PythagorasSteps`, `SystemAnswer` and `SystemSteps`, and the `frmSystem` constructor's `clearTargets` assignment.

Some of the results look a little odd, and I accept them. The "nonzero by zero ends test" row ends up broken inside the brace list, between 0 and 2. The `Ответ` line in `SystemSteps` becomes a lone `text` followed by a line starting with `+=`. I could keep these fragments out of the formatter's reach with off/on markers. That would leave exceptions scattered through the code for no functional gain, so I take the formatter's layout as it is.

The main thing to watch is that nothing except whitespace and line breaks moves. The tests compare exact text: Cyrillic messages, decimal commas such as "0,178571428571429", and `\r\n` replacements. A literal split or altered by accident would change a test's meaning. The step lists in `steps_data` only regroup their strings across lines. The order and content of every entry, including the empty strings, must stay the same. The same holds for the concatenation order in `SystemSteps`, where the operands of each `+` chain keep their sequence and only the break points shift.

No logic changes, so I add no new test. The existing tests already pin the behaviour. `answer_data`, `steps_data`, `showFollowsTheLastSolve` and `solutionGoesToResultWindow` should pass with the same expectations as before, and the rest of the suite should pass too. The other proof is that a dry-run format check over these files reports no differences afterwards.

Other sources may have the same drift. I will still look over the rest of the tree with the formatter, and pick up anything it flags in the same pass, rather than leave half the project formatted.